The capital field on the parameters page has several problems. It accepts only whole numbers, so decimals are lost. A bracketed amount such as "(1250000)" is stored as a negative capital. A pasted text is cut down to the digits it contains, and characters the code page cannot hold arrive as '?'. Installing to a read-only drive is not refused before the installation starts. The field should keep the decimal amount entered and reject anything that is not a positive number. Pastes should go in whole or not at all. Read-only targets should be refused with a clear message, and the program should behave correctly in French.

Today the capital is read by install::ReadCapital. It trims the field's text, treats a bracketed amount as negative, and strips grouping marks with Ungroup. Those marks are blanks, the non-breaking space and FormatSettings().ThousandSeparator. It then parses what is left with TryStrToFloat. The edit itself is integer-only, so the test now types "12 500 DA,5" and sees "125005". It then stores "(1250000)" as -1250000. A company's capital is neither negative nor necessarily whole. Part of the parsing also repeats what the numeric edit already knows about its own format.

I will turn off integers-only on Edit_CapitalS. The display format ",0;(,0)" still rounds what is shown, but the value keeps its decimals. The parsing moves into TForm_Params::ReadCapital, which asks the edit for its value through ReadValue. An empty field stays Null. A text that is no number, or a negative value, is refused. That lets me drop Ungroup, IsGroupingMark, IsDigit and the FormatSettings include from the install module, so one parser serves both locales. The error message changes to say the capital must be a positive number of at most 15 digits. The test copy of kCapitalText has to match it exactly.

For pasting, the edit reads the clipboard as wide text. A text that does not fit the code page, or that is no number for the capital field, is refused whole with a beep. Another program holding the clipboard is also a refusal. A typed key whose character the code page lacks is dropped from the queue before it turns into '?'. The text edits then keep what they showed: pasting Chinese into the company name leaves the old name, while "Négoce général" goes in.

The read-only drive needs its own check. Asking for a temporary name probably is what the current writability test relies on. Wine hands out such a name even on a read-only drive, so it proves nothing. TakesNewFile instead creates a uniquely named file with CREATE_NEW and delete-on-close, then closes it. A failure gives a dedicated read-only message after the confirmation. In the test I use R:, which the set-up maps to an immutable folder. If a probe file can still be created there, the case is skipped with a printed note rather than failed.

The test should pin down the field's behaviour per locale, both typed and pasted. In the default locale, typed "1,5" stays as written and is refused on Next. Typed "1.5" shows "2", and "1e5" shows "100,000". Typed "12a34" loses the 'a' and shows "1,234". "(250)" and a 38-digit run of nines stay as typed and are refused. Pasted "1,5", "12a34" and the long nines are refused whole and leave "0". The final install uses 1250000.75 and expects exactly that stored, not a rounded or negated value.

A separate test runs only under a French UI language. There the comma is the decimal separator, so "1,5" shows "2", and grouping uses the non-breaking space. It also checks that the quit question's buttons read "&Oui" and "&Non", answers "Non" first and then quits with "Oui".